The application object does almost nothing today: it registers the running instance and reports the data folder name, and that is all. Nothing drives a frame, the current scene never receives keyboard, text, mouse or scroll input, and there is no windowed or fullscreen sizing. Input must reach the scene in design coordinates, with the picture letterboxed on screens of another aspect. Held mouse buttons must not stay stuck after the window loses focus. Developers want a reload key, and the renderer needs a back-buffer size. Without all this, no game can run on the engine.

Right now the application source holds only the atomic current-instance pointer with its `instance`/`setInstance` pair and `dataFolderName`, which asks the platform for the app folder name. Everything a running game needs from the application is missing: the per-frame update, routing input to the active scene, scene switching, viewport and projection setup, fullscreen toggling, activation and quit handling. The new Direct3D renderer already asks `Application::instance()->backBufferSize()` when it fills its present parameters, so that method has to exist.

For input I route every event through one templated `forward` helper. It copies `scene_` into a local `shared_ptr` before calling into the scene, because a handler can call `runScene` and drop the last reference to the scene that is still running. `runScene` copies its argument for the same reason, since a caller may pass `scene_` itself. Pointer positions become content coordinates by subtracting `inputOffset_` and multiplying by `inputScale_`. F5 in dev mode clears the XML cache and reloads the scene, and no other key gets that treatment.

Focus loss needs care. When the window deactivates I send the scene a synthetic mouse-up for each button still held, at the last pointer position, and mark it in `releasedEarly_`. When the real release arrives later, it is swallowed, so the scene never sees two ups. A fresh mouse-down clears the mark. I considered just clearing `held_` and sending nothing, but then a drag would never end inside the scene. Deactivation also suspends audio and tells the scene, and activation resumes audio. Both are guarded by `active_`, so repeated calls do nothing.

For the viewport, the windowed size is 80% of the desktop in the design aspect, fitted to whichever dimension limits it, and input scale is design width over window width. Fullscreen centres the content and letterboxes it inside the desktop. Zero design or desktop sizes must not divide by zero: the windowed size falls back to the design size, fullscreen logs and leaves a zero content rect, and the fullscreen scales become 0. The orthographic matrix maps the design rectangle to clip space with y flipped and also guards against zero sizes. `update` clamps `dt` to 10, recomputes the viewport lazily once `setFullscreen` invalidates it, clears the screen, sets the viewport, runs the scheduler and event dispatch, visits the scene and plays queued audio.

Other parts have to move with this. `Platform` gains `desktopSize` (read from the desktop window rect), `isLargeScreen` (desktop height of at least 1080) and `setFullscreen`, which forwards to the window. It also gets test hooks for the clock and the desktop size. The header has to declare all the new members and state. `setFullscreen` also stores the choice in the `@settings.fullscreen` data source. `clipOffset` and `clipScale` double and halve on large screens. I still need to check that their callers expect that.

Tests should fix the desktop size through the platform hook and check the windowed size for wide and tall desktops. They should check the fullscreen letterbox offset and scale, and that `toContentPoint` maps the viewport corners to (0,0) and the design size. A test with a recording scene should check focus loss: press a button, deactivate, and confirm exactly one up reaches the scene before the real release is dropped. Another should replace the scene from inside one of its own handlers. With the recording renderer, one frame of `update` should produce a single clear and the expected viewport.